When root runs `board-server.sh start` on its own board, the script refuses only if the board's state directory already exists and is open to other users' writes. If the board's directory belongs to another user's group and has no state yet, the script probably creates a state that group can write to, then goes ahead and writes its lock and pid there as root. It should refuse that case too, before anything goes into the state. It should name the group whose writes the state would be open to and tell the caller to run as the board's owner, not as root.

The script already refuses one case: the state exists with mode 0777 and root runs `start`. It fails with status 1 and the message "<state> is open to other users' writes: run this as the board's owner, not as root.", and no server.lock appears. The test for that case skips unless the euid is 0. The gap is a state that does not exist yet under a board directory whose group is not root's. The script probably gives the new state its parent's group with group write. After that, members of that group can write where root's server writes, and the current check does not look at who the group is.

I want the script to work out the group the state would be open to. If that group is not root's, it should refuse before it makes or fills the state. The message names the group: "<state> is open to the writes of <group>, not its owner's: run this as the board's owner, not as root." I would rather judge the state the script is about to produce than only the one already on disk, because the trouble comes from the script's own creation step.

To test the group case I need a real group that is not root's, so the test needs a throw-away user. It uses `CanMakeUsers` and a `ThrowAwayUser` and takes its `gid()` and `name()`. The test chowns the board to root and that gid with mode 0750 and leaves the state uncreated. The message uses `sysops.name()`, which I expect to match the user's group name; that still needs a check against how the helper makes the group. Both cases go into one table under `SCOPED_TRACE`, each with a fresh `TempBoard`, so the 0777 case is kept. The skip condition becomes `CanMakeUsers()`, which probably also requires root.

The test should pin down status 1, the exact stderr text after the state's path, and that neither server.lock nor server.pid exists, because a pid written before the refusal would also be a failure. Separately, the root-on-another-user's-board fixture's `RunAsRoot` now starts and stops the server too. That way the scripts are also checked to still do their work as the owner on someone else's board.